Dock tiles ask for the same few images from a program's resources at every refresh, and each time the image file is read from disk, its PNG checksums are verified and the image is built again. On a busy dock this repeated work adds up and slows the tile's reaction, for example after a program exits. An unchanged file should give back the image already made from it. A file that has changed in any way, including a same-size rewrite in place, must be read again and yield the new contents, and files that fail to decode must still report an error.

Today image_with_contents_of_file reads the whole file with files::read_regular_file and passes the bytes to image_with_data_as_file. That function checks the PNG, including computing CRCs with crc32_of, and builds an Image. Nothing is remembered, so every refresh of a tile repeats the read, the checksum pass and the decode for the same handful of resource images.

I want to keep the last few images keyed by path and by what stat reports: device, inode, size and the change time to the nanosecond. If a fresh stat matches a kept entry, I return the kept Image without opening the file. I choose the change time over the modification time because writes, renames and metadata changes all update it, so anything that changes the file moves it. Caching only by path, or by path plus mtime at second resolution, would miss an in-place rewrite of the same size. The cache stays small, at kFileImagesKept entries with the oldest evicted first, and only takes regular files up to kLargestFileImageKept bytes, so its memory stays bounded. It sits behind a mutex because images may be asked for from more than one thread.

The subtle edge is timestamp granularity. The change time advances in clock ticks, so two writes within one tick can leave the same stat, and a cached image would then hide the second write. To avoid that I store an entry only when its change time is more than a second older than the current CLOCK_REALTIME. A freshly written file is just read again each time until it settles. I also take the stat before reading and store the image under that stat. If the file changes between the stat and the read, the next stat differs and the file is read anew. Storing under a stat taken after the read could pair new bytes with an old image. Only successful images go in, and any older entry for the same path is dropped first, so failures and stale entries never answer a lookup.

While I'm here, crc32_of's hand-rolled table duplicates what zlib's crc32 does, with the same polynomial and conditioning. Replacing it with ::crc32 removes code and is probably faster. It needs zlib.h here, and the build must link zlib, which I still need to check. sys/stat.h, time.h and mutex are new includes.

The test should pin both halves. Loading a stable bundled look twice must return the same underlying pointer, proving the second call comes from memory. Then I write a temp file three times in quick succession: the original PNG, a same-size copy with one IDAT data byte flipped and its chunk CRC recomputed with zlib, then the original again. Each load's png_representation must equal the bytes just written. This case defeats any key built only from path, size or inode, and it exercises the recent-change rule. Finally, overwriting the file with a bogus PNG header must produce an error rather than a stale cached image.

The test file needs zlib.h and iterator. The includes it already has are reordered slightly.